When the upgrade history dialog opens, you cannot see how each attempt ended. The Result and Verified columns sit near the far right of the table, after the file name, SHA-256 hash and info text. Those are long, so Result and Verified are pushed off screen, and the user has to scroll sideways just to learn whether an upgrade succeeded. Put how each attempt ended where the dialog opens, visible without scrolling. Keep the table opening with the newest attempt on top, and keep every other column and its sorting working as before.

The history table's layout is fixed by the `kColumns` array and by `row_of`, which builds one row of items in the same order. Today the order starts with Started and Ended, then the card identifiers, then Kind, File, Size, SHA-256 and Info. Result comes fifteenth, and Verified comes second from the end, just before Detail. The constructor sorts by column 0, descending. Because column 0 is currently Started, that puts the newest attempt first. The real cause of the complaint is that several wide columns come before the two the user cares about.

The simplest fix is to reorder the columns so Result and Verified come first, then Started, with everything else in its existing relative order. I considered alternatives the code allows: shrinking or eliding the long columns, or moving sections with the header view after construction. I prefer changing the model order. The array and `row_of` already describe the layout, so keeping them as the single source is clearer than patching the view later. Header moves would also leave model indexes and visual positions out of step, which makes tests and any code that reads columns by index harder to reason about.

The reorder breaks the initial sort. `sortByColumn(0, …)` would now sort by Result, not start time. I'll add a named constant for the Started column, which is index 2 in the new order, and sort by it descending. That is clearer than a bare number and keeps "newest first". Each cell still carries its own sort role, so times and sizes keep sorting numerically after the move. In `row_of`, the card identifiers are stored under `kCardRole` on `row[0]`. That remains correct whatever column is first, since the card filter probably reads that role from column 0. I should check that the filter does read column 0 rather than a specific column name. Verified is an empty string when nothing was recorded, so a blank second column is expected for those rows. I also need to keep the header array and the row initializer the same length and in matching order. A mismatch there would quietly shift every value under the wrong heading.

Tests that address columns by index need updating: the size column moves from 8 to 10, and the port column from 4 to 6. A new test should pin down several things. The headers at 0, 1 and 2 should be Result, Verified and Started. The first row should show a successful result with Verified "yes". The header's sort indicator should be on section 2, descending. And once the dialog is shown, columns 0 and 1 should end inside the viewport width, which is the user-facing point of the change.